The late-replies test for `plan apply` still opens the scene database through the old Qt-model scene store. The CLI is moving its scene persistence off that store, so this test needs to create and inspect the database through the new plain-C++ scene storage API. It must still assert that no scene gets recorded when a confirmation actually answered some other request.

Right now the test builds the database with `CreateSceneDatabase(QStringLiteral(VELTRA_SCENE_SCHEMA), db)`, passing Qt strings. Afterwards it opens a `SceneStore` with `OpenSceneFile(db)` and counts `Model()->rowCount()`. In the sibling CLI tests these calls become `SceneRepository` with `Open`, `ReadAll` and `SaveScene`, and `CreateSceneDatabase` now takes the raw schema and a `std::string` path. That means this test stops compiling unless it follows along. I'm keeping the `QString` from `folder.filePath` for the path, because the CLI arguments are already built with `db.toStdString()`, and I only convert it where the new API needs it.

The check itself keeps the same meaning. The run uses `--keep-going` and expects zero confirmed and three failed, and then the database must hold no rows. `ReadAll().size()` returns a size_t, so the expected value becomes `0u` to avoid a signed/unsigned comparison warning. The include changes from `scene_store.h` to `scene_repository.h`. I'm leaving `scene_store_schema.h` in place, since `VELTRA_SCENE_SCHEMA` still comes from there. I should also check whether anything else in this file still relies on Qt SQL headers that were only coming in through the old store.